Reading a CMap costs time and memory in proportion to the number of codes its range entries cover, not the number of entries. A single bfrange or cidrange can declare millions of codes, and each one becomes its own hash-map entry and its own string. Only the per-CMap code bound stops this. The ToUnicode and encoding CMap readers should keep the cost of a range entry the same however many codes it spans. Lookups, "later entry wins" overrides, the surrogate and U+10FFFF rules, the code bound and what callers see per code must all behave as they do now.

Today `ToUnicodeSink` writes into an `unordered_map<uint32_t, u32string>` and `EncodingSink` into an `unordered_map<uint32_t, uint32_t>`. `bf_range` loops over the codes that `budget.take_range` grants and stores a one-character string for each whose character is a scalar value. `store_run` likewise writes `first + i` for each code. So a range entry near the code bound turns into that many map nodes. The `CodeBudget` only caps the damage. The header comment already admits this: each code stores one map entry. I want storage that follows the entries instead.

A range entry maps consecutive codes to consecutive values, so I'll represent both maps as sorted, disjoint `CodeRun`s of (low, high, first) and look codes up with a binary search. The catch is the override rule: with the hash map, a later entry simply replaced earlier codes. I can't just collect runs in a vector and sort them at the end, because overlapping runs would then need a separate overwrite pass. Instead, while reading, I keep runs in a `std::map` keyed by first code. Assigning a run trims the run that starts before it, splitting off that run's tail if it reaches past the new high. It then erases every run that starts inside the new one, keeping the tail of the last if it sticks out, and inserts the new run. Each assignment adds at most two runs and removes each run once, so the cost depends on the number of entries. At the end I flatten the map into a vector and join neighbours that continue each other. That keeps single-code entries written one after another from staying fragmented.

ToUnicode values are not always single characters. A destination of several characters has no "next" value to step to. I'll store those in a `texts` vector and give the run the value `kTextValue + index`. Such runs hold exactly one code, so joining must skip them, and the finish step takes a predicate that says which values may join. Characters never reach `kTextValue`, so the two value kinds cannot collide. Encoding CIDs can always join.

For `bf_range`, codes whose character is a surrogate or lies past U+10FFFF must map nothing and leave any earlier value in place, as they do now. I'll compute the character span in 64 bits and assign at most two runs: the part up to 0xD7FF, and the part from 0xE000 up to 0x10FFFF. The budget still takes the whole range, as before. An empty decoded destination currently reaches `text->front()`. I'll guard that with 0 instead. Encoding runs keep their 32-bit wrap-around in `first + offset`.

Callers need new ways in, since `map` goes away. I'll add `empty`, `size` (a sum of run lengths), `with_text` and `for_each` on `CMap`, and `cid_of` on `EncodingMap`. The per-character metrics code switches to `for_each` taking a `u32string_view`. The simple-font reader walks codes below `kSimpleCodeCount` with `with_text`. The descendant reader uses `empty()`. Other users of `.map` probably exist and still need a look. The fuzz target checks the bound through `size()`, checks that runs are sorted and disjoint, and checks that `find_in_runs` finds each run's high code.

Tests should cover these cases. A later entry overrides the middle of an earlier range, splitting it into three runs. An entry covers several runs exactly. A bfrange crosses the surrogate block and stops at U+10FFFF without clearing earlier values there. Adjacent single entries join into one run while multi-character texts stay separate. `size()` counts codes, not runs. A huge range stays cheap and still respects the bound. An encoding cidrange wraps its CID.